The game server keeps no record of its own traffic. Nothing counts how many events get queued for clients or how many snapshot datagrams actually go out, by count and by bytes. That leaves the server's load and outbound volume invisible to anyone watching its status. The server should count both, and only count what was really sent.

Today pushEvent appends an event to the queue of each client but the one passed as except, and counts nothing. In sendSnapshots, the flush lambda fixes the batch addresses into packet_, calls socket_.sendMany and throws its return value away. So I can't tell how many snapshots left. The server is getting a ServerCounters member, and a countSent helper that reads the packet type from the header byte after the magic. I'll bump eventsQueued on each push. In flush I'll keep the number sendMany returns, call countSent for each of the first that many batch entries, and add that number to snapshotsSent.

Counting all of count would overstate output whenever a send fails. Taking the first sent entries as the sent ones assumes sendMany stops at the first failure. That is probably true and worth a quick check in the socket code. The counting has to happen before packet_.data.clear(), because batch[i].bytes points into that buffer. For a test, I'd force a partial send and check that snapshotsSent and the bytesOut for the snapshot type match only what went out.